Every check of the file watch does the same work several times over. A project folder that holds several watched files, and is often watched itself, gets looked at and has its names read once for each of them. The list of paths is built twice per check, and each path is looked at again to learn whether it is a folder. Each path should be looked at once per check, with the same changes still reported.

Today `Watch` and `Check` call `Fingerprint()` and then `Notify()`, and each of them calls `HostPaths()` on its own. `HostPaths` pushes each file's host path and the folder that holds it, then each watched folder. A folder with several watched files therefore appears once per file, plus once more if it is watched itself. `Fingerprint` runs `Describe` on every non-empty entry, so that folder's stat and name hash are redone each time. `Notify` then probably stats each path through the backend to decide whether it is a folder, repeating a look the fingerprint has just made.

I will build the host list once per `Watch` or `Check` and pass it to both `Fingerprint` and `Notify`. `HostPaths` will drop empty paths and repeats through a set while keeping the first-seen order, so `Fingerprint` no longer needs its own empty check. `Look` gains a `kind`, defaulting to `kNone` and set in `Describe` from the stat result, so `Notify` can read it from `looks_` instead of asking the backend. It still falls back to `backend.Stat` for a path that has no look.

One edge needs care: a folder created between the look and `Notify` is treated by its old kind. Its parent's notification still reports the change, and the next look watches the new folder itself. Removing repeats changes the fingerprint string, but `last_` and the new value are always built the same way, so comparisons stay consistent.

Tests should pin down three things: a folder holding several watched files is described once, edits are still detected, and a watched folder that appears later gets its own notification.